When a test runs in a child process and skips itself, the runner cannot tell. The child's exit status falls into the "anything else" case, so the test is reported as a failure with "got unexpected return code …", and its reason is lost. A skip should end the test as ignored, with the reason the test gave, and the child's captured output should be kept without the runner's own skip note. This matters because tests that skip for a missing device or similar condition now show up as false failures whenever they run isolated in a child.

Right now `classify_exit_status` recognises one good ending, the passed status of 50, which may become a time-limit failure. Everything else that is not the fail-fast abort becomes `failed_message("got unexpected return code …")`, with zero and the check-failed status getting no special meaning. `run_test_in_child` stores that outcome and builds the output from the child's stdout and stderr. A child has no way to say "I skipped" or to say why, so a skip cannot get through the process boundary.

I'm using two channels. A dedicated exit status, `kChildExitSkipped` (52, so it stays apart from the check-failed 51), tells the runner that the test skipped. The child writes a last stderr line of the form "test skipped: {reason}\n" to carry the reason. Only the status decides the outcome, and only when `status.signal == 0`. A child killed by signal 52 must still fail with "got unexpected return code -52". The note is only read once the outcome is `Ignored`, so stray text in a failing test's stderr never turns it into a skip. The exit-status table in the header comment also needs a look so it matches the constant.

Parsing the note needs care because the test's own output comes before it. I take the last occurrence of the prefix that sits at the very start or right after a line feed. Occurrences in the middle of a line are skipped. The reason is everything after the prefix, minus one final line feed. A reason can therefore span several lines, and an empty reason stays as an empty string rather than becoming no reason. If a later prefix is not at a line start, it is simply part of the earlier note's reason. Everything before the note is kept as the remaining stderr. Without a note there is no reason and the bytes are unchanged. The reason goes into `descriptor.ignore_message`, and the output is rebuilt from stdout and the remaining stderr.

The tests should cover: exit 52 classifies as `Ignored` and signal 52 does not; `child_skip_note` produces the expected text; the parsing cases listed above, each with both the reason and the remaining stderr; and an end-to-end fixture child that prints, skips, and comes back ignored with reason "no device" and output "a\n", the delimiter, "e\n" and nothing of the note.